Column and fixed-cell alignments set on the flex grid do not reliably show up when the grid is drawn: cells and header sections can come out with default alignment. Alignment should be reported so that the standard item views and headers honour it.

Today FlexGridModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of whatever alignmentFor returns. That puts a Qt::Alignment flags type in the variant. The stock delegates and QHeaderView probably read this role with toInt(), and a variant holding the flags type may not convert to int on every Qt version. In that case the lookup yields 0, and the configured alignment is silently dropped. Returning int(alignmentFor(...)) instead gives a plain integer that every consumer reading with toInt() can read. This seems more robust than relying on flag conversion, and it covers both paths, cell data and horizontal or vertical headers, through the same helper.

Any caller that pulled the value out with value<Qt::Alignment>() would now get nothing useful. So the grid test's align lambda has to read toInt() and wrap the result in Qt::Alignment, with an explicit return type. The test should then check the fixed corner, fixed rows and columns, and ordinary cells against the alignments set through setColAlignment. Other readers of this role in the project still need a look.